Saving a graphical report that someone else saved on the shared drive after I opened it silently overwrites their work. Save should notice that the file changed on disk since it was loaded or last saved here. It should then let the user overwrite it, save a copy elsewhere, or cancel, so nobody's changes are lost unnoticed.

Today GraphicalReportDocument loads the scene in its constructor and marks itself unmodified. In save(), after purgeDeleted, it writes straight to filePath() with m_scene->save. Nothing records what the file looked like on disk. So a save made in between by another user is simply clobbered. The base document class is gaining a remembered disk state (size and modification time) and an overwrite confirmation that can write a copy through a callback. This document needs to opt in. It should remember the state right after load and again after each successful save, or its own save would look like a foreign change next time.

Save As goes through the callback, which is m_scene->save on the chosen path. In that case confirmOverwrite returns false and the original file is left untouched. I should keep the check after purgeDeleted so the copy matches what would have been saved. It should also run inside the DocumentDialogScope that is already there, since it may show a dialog. InstallationDiagramDocument gets the same treatment. A test should change the file on disk, then trigger Save and check each of the three choices.